The hotspot info card opens beside a station, but assistive technology doesn't treat it as a dialog and doesn't announce its title. Screen-reader users can't tell what opened or what it is about. The card should present itself as a named dialog whose name follows the localized title. Because the card is non-modal, keyboard users must still be able to Tab out to the surrounding station controls.

Right now HotspotInfoCard builds its header and body and fills m_title from the hotspot's localized info title, with a fallback to the default viewer title. Nothing marks the widget itself as a dialog, and it carries no accessible name, so a screen reader meets a bare group of labels. The other overlays (lightbox, modal sheets, the modal card overlay) are getting the same treatment through the shared presentAsDialog helper in ViewerDialog.h. Each one picks a focus mode. The card sits next to a live station and is not modal, so DialogFocus::free fits here. contained or exclusive would trap Tab inside a card the user hasn't chosen to enter.

I set the accessible name in refreshTexts() and not in the constructor. That way it tracks both language switches and the fallback title, and it reads m_title->text() so the two can't drift apart. A test should check that after a language change the card's accessible name equals the visible title, including when the hotspot has no title of its own. It should also check that Tab from inside the card reaches controls outside it.